The map view's ready and dirty flags are written directly from many places with no locking, while the paint thread reads them under the view's buffer lock. Those racing reads and writes can make a half-drawn view get presented, or a change get missed. All writes to the flags should happen under that lock.

This file clears `ready` by hand before `Map_LockedShiftBuffer` when paging, and sets `dirty` by hand in `Ewin_AfterMove`. The same bare writes are spread across the view, sprite, command and platform paint code. The paint thread takes `w.lock` to read both flags, so these unlocked writes race with it. I will add two small setters, `Map_SetReady` and `Map_MarkDirty`, next to the other map-view routines. Each checks the slot against `MAP_VIEWS`, enters the lock only if `lock.impl` exists (a view whose lock was never created still works), writes the flag and leaves the lock. I prefer one helper per flag over wrapping every call site in its own lock and unlock. It keeps callers short, and the header can state one rule in one place.

That rule matters for the edge cases. The setters must never run with the buffer lock already held, so I call `Map_SetReady` before `Map_LockedShiftBuffer`, not inside it. I will probably need to check that `Map_OverlayChanged` and the repaint paths do not hold the lock when they are reached. Reads such as `wasReady` in `Vwin_ScrollBy` stay as plain reads. A test should check that a paged or scrolled view is never presented while its shifted strip is still missing, and that an invalid slot is ignored.